The soft draw path and the sampled draw path each carry their own copy of the loop that draws a level-of-detail selection one fade level at a time. The two copies differ only in which program uniforms and vertex arrays they use. Because they are separate, a fix or tweak to how fade levels, stars or samples get drawn has to be made twice, and the copies can quietly drift apart. I want a single shared way of drawing a selection by fade level that both paths use, with the drawing output left exactly as it is today.

Right now DrawArrayOctreeSoft and DrawArrayOctreeSampled each walk the fade levels from 1 to LOD_FADE_LEVELS inclusive. At each level they take selection.stars[level] and selection.samples[level]. If both are empty they skip the level. Otherwise they set the fade uniform to level divided by LOD_FADE_LEVELS. For non-empty star ranges they bind a star VAO, pin the weight attribute to 1 and the extent attribute to 0, and multi-draw points. For non-empty sample ranges they bind a sample VAO and multi-draw points. The two loops match in order, conditions and calls. What varies is the inputs: the soft path uses soft_fade_location, soft_star_vao, sample_vao, soft_weight_location and soft_extent_location. The sampled path uses sampled_fade_location, star_vao, sampled_vao, sampled_weight_location and sampled_extent_location. The only other differences are a line wrap and a comment saying a star stands for itself in its own size.

So there is no bug to chase. The problem is the duplication. Any change to fade handling would have to be made in both places.

I'll pull the loop into a free function, DrawSelectionByFade. It takes the selection, the fade uniform location, the star VAO, the sample VAO, and the weight and extent attribute locations. I considered passing the whole gpu struct plus a flag to choose soft or sampled. That would bury a branch inside the loop and tie the helper to field names. Plain locations and VAO handles keep it usable by any program that follows the same attribute layout. The star comment moves into the function's header comment, so it isn't lost.

I put the function above LoadSampledProgram, before both callers. It needs no forward declaration and does not need to appear in a header. The state set around the loop stays with each caller, because it differs. The soft path restores raylib's blend function afterwards. The sampled path toggles glDepthMask. Both turn multisampling off and back on, and both turn program point size off afterwards. The helper assumes the caller has already bound the right program, since glUniform1f and glVertexAttrib1f act on current state. I need to confirm both callers still call glUseProgram before the helper.

Edge cases to keep exactly as they are. Level 0 is never drawn; the loop starts at 1. A level with only stars or only samples still sets the fade uniform. The constant weight and extent attributes are set only on the star branch. The sample VAO presumably supplies those as arrays, so they must not be overwritten there.

For testing, a simple check is to capture frames from both paths before and after the refactor and compare them pixel for pixel across selections with empty levels, star-only levels and sample-only levels. If there's a GL call recorder, the sequence of uniform, VAO and multi-draw calls for a fixed selection should be identical to what it was.